GPL material records are decoded straight from the stream. The fixed fields go through a two-pass dance: the first pass counts the words, and the second decodes them out of a small stack buffer. The texture name list is read with its own bounds-checked helpers on GPLRecord. The rest of the GPL 3do loader now reads each section from an in-memory slice. Material parsing should read from that same source, with the same bounds checks on counts, so records behave the same wherever they sit. Encoding the fixed fields on write should share a single description of the field layout.

Today the material constructor takes a BinaryStream. It walks ForEachField once to count the fixed words and reads 4*count bytes into a 16-byte buffer. It then walks ForEachField a second time to decode them. When FeatureMultipleTextures is set, it calls GPLRecord::ReadCount(stream, 4) and then Util::ReadLE per name. Write walks ForEachField again to encode words after the 12-byte prefix and tracks the running size by hand. The loader now reads the sections into one buffer and parses them through a RecordReader, and GPLRecord's stream helpers (ReadWords, ReadU32, ReadF32, ReadCount) are going away. So this constructor has to take a RecordReader and use its ReadCount and ReadU32.

The static ForEachField template is replaced by a member Fields(io) that lists the conditional fields in record order. The generic helpers in Util/RecordFields.h can then read, encode and size them: ReadFields on load, EncodeFields plus FieldsSize on write. One field list drives all three, so read and write can't drift apart. It also drops the fixed 16-byte buffer, which only worked because at most four words are possible. Fields must keep the exact conditions: TextureName only when FeatureTexture is set without FeatureMultipleTextures, then TextureSlot, Class, and Shininess with SpecularShadeBits together under FeatureMaterial.

The header declaration and any decoder that builds material records need to pass the reader instead of the stream; those call sites still need a check. A test should round-trip each known sub-type combination through Write and the reader constructor and compare the fields. It should also confirm that a truncated record or an oversized texture-name count throws a read error rather than reserving memory.